Shared clipboard between explorer windows fails when an explorer's clipboard behaviour sits in a part inside the window rather than in the window itself. Setting the shared clipboard reports "Der opstod en fejl." Copied clipboard data and the folder/file counts also never reach such windows. Every explorer window should take part in the shared clipboard, whether the window itself handles the clipboard or one of its parts does.

Klipbordsstyring finds an explorer's clipboard side by calling dynamic_cast<StifinderKlipbord*> on the top-level QWidget from elementer.stifindere(). That works only when the window class itself inherits StifinderKlipbord. If the interface lives in a child object of the window, the cast gives null. setKlipbord then fails to find "Stifinder 1" or the new window and shows the error. kopierKlipbordsdata and udskivKlipbordInf quietly skip that window. The same cast appears in Elementhandlinger::RegisterEleFromGal and in two places in Tlisteform, so it is not enough to patch this one file.

I'll add one free function next to elementType, declared under the interface, that takes a window and returns its clipboard side. It tries the window itself first, then its direct children, and returns null for a null window or for a window that is no explorer. Every caller then switches to it. I look only at direct children, not a recursive findChild, because the parts I expect hang directly under the window. Recursing could also pick up a nested explorer's clipboard side. A test should cover three cases: a window that implements the interface itself, one whose child does, and a plain widget or null, which gives nullptr. It should also check that setKlipbord no longer reports the error for the child-based case.